Strip out the AVX2 fast paths: the flattening division and the image warp each carry a second, AVX2-only implementation. Each is picked at run time and must match the SSE2 path byte for byte. That doubles the code to maintain and test, and it needs compiler-specific target attributes and CPU detection. The wanted outcome is one SSE2-based division path whose output still exactly equals OpenCV's divide with a scale, for every input pair and row length.

Right now divideByLight takes a wideVectors flag that defaults to true. It checks `__builtin_cpu_supports("avx2")` once. When both are true, it runs divideByLightAvx2 over sixteen-byte steps and lets the SSE2 loop finish the rest. The warp has a similar warpBlockAvx2 that gathers neighbours eight pixels at a time. Both depend on `__attribute__((target("avx2")))` and the immintrin header, and the header comments promise the same bytes either way. Keeping that promise means testing two paths forever. I'll drop the AVX2 functions and make the SSE2 loop the only path. The header then shrinks to emmintrin.h, and the wideVectors parameter leaves the declaration. I'm removing the parameter rather than leaving it dead, so callers can't pass a meaningless flag. Any other callers that pass it need a look.

The test that looped over wide in {true, false} becomes a single pass. It still checks every source/light pair in the 256×256 grid against cv::divide(source, max(light, 24), expected, 245.0) with NORM_INF zero. It still checks row lengths 1, 15, 17 and 255 on row 200. Those lengths cover the sixteen-byte steps and the tails that are left over. The rounding to nearest even and the saturation must still match OpenCV exactly.